A stopped HLS download should resume where it left off. Today that holds only where the file system keeps the owner marks the job puts on its partial file. Where those marks cannot be written, a stopped job probably does not recognise its own partial file on the next run. It may start over, fetch segments it already wrote, or finish under a different name. On every file system, Stop then resume should keep the segments already written, fetch only the missing ones, and finish under the file name it started with.

The test StoppedDownloadResumesWithTheMissingSegmentsOnly covers one path only. It serves the segments under "/slow/", makes every segment from the fifth on stall on its first request, and sets stop_requested once the fifth segment has been asked for. It then checks that the job is Stopped with four segments done and a part file whose size matches hls->bytes. After a second run it checks that the first four segments were fetched once, the fifth twice, and that "resume.ts" holds all segments in order. That whole path quietly depends on the owner mark being written on the part file. It is probably how a later run tells that the partial file belongs to this download and is not a stranger's file that happens to share the name.

Where marks cannot be stored, the resume has nothing to go on. It probably treats the existing part file as foreign and picks a new name, or discards the file and starts again. Either way the user's stopped download either refetches everything or ends up under a name other than "resume.ts". The fix I want is for the job to record, in its own state, which file it was writing when it stops, and for the next run to take that recorded file up again without needing the mark. I prefer this to dropping the ownership check whenever marks fail. That check exists so a download does not append to a file it does not own. Trusting the job's own record of what it wrote keeps that guard and covers the marks-less case. Relying on file names alone would not, because a name collision is exactly what the mark guards against.

Edge cases matter here. The recorded file must be the one whose size equals hls->bytes at the stop, so the resume appends from a known point. The first batch must not be fetched again. A segment whose thread saw the stop before sending its request is fetched only once, which is why the later segments are checked with at least one request rather than an exact count. The fifth segment, though, must be asked for exactly twice. The ChangedPartialFileStartsOver test that follows must still hold: if the recorded file changed under the job, it should start over rather than trust a stale record.

For the test, I turn the body into a loop over marks kept and marks not kept, with SCOPED_TRACE naming each case. A scoped helper, OwnerMarksOff, makes writing marks fail for the duration of the second pass. I need to add it, and probably a hook in the mark-writing code so the failure can be played without a special file system. Each pass uses its own URL prefix ("/slow/" and "/slow2/") so the request counts do not mix. Each also gets its own output name ("resume" and "resume-nomarks") so the first pass's finished file does not collide with the second.

The new check I add is that download.file_name equals the chosen name plus ".ts" after the resume. That catches a resume that silently renamed the output instead of taking up the recorded file. The byte comparison then reads that same name from the output directory. I also rename the loop variable to avoid reusing a short name near the new string variables.

Beyond the test, the job's stop path has to store the file it was writing. The run path has to prefer that stored file when the mark is missing or cannot be read. I should check how hls state is persisted between runs, so the record survives the same way done and bytes already do.